When a field's value has to be written out as text, there is no single, predictable way to do it. Every field goes through its own text conversion, so dates, times, date-times and SQL timestamps come out in whatever form that conversion chooses. We want a fixed text form per type. Dates are "yyyy-mm-dd", times "hh:nn:ss", and timestamps always carry three-digit milliseconds (8 ms is ".008", not ".8"). Offset timestamps are followed by their zone as " hh:mm". This matters because exported text must read the same everywhere and load back reliably.

Today this unit holds text helpers such as ExpandDateMacros, which pads parts of a std::tm with TwoDigits. It has nothing that takes a field and returns its value as stable text. Callers fall back on each field's own string conversion, which gives no guaranteed layout for date and time types. I'll add a small abstract IDBField beside IDBConnection, exposing the data type, the string value, the date-time as days since 1899-12-30, and the two SQL timestamp structs. Then a single FieldValueToText can switch on the type, and a fake field is enough to test it.

For TDateTime values I'll reuse dbdate::Decode, DateText and TimeText from DBDateUtil rather than going through std::tm or the C library's time functions. That keeps day counting and fraction handling consistent with the rest of the date code. It also covers negative values: -1.25 should give "1899-12-29 06:00:00", which I'll still need to confirm Decode produces. For TSQLTimeStamp I'll format with snprintf using "%.3u" for Fractions, so milliseconds always get three digits. The buffer is generously sized so the widest ints still fit. The offset variant copies the shared fields into a TSQLTimeStamp and reuses that formatter, so both stay identical. It then appends the zone: hour with "%.2d", so -5 becomes "-05", and minutes through std::abs, which needs <cstdlib>. Every other type defaults to GetAsString, so other fields keep the text they give today.

The header needs declarations and the TDateTime alias. Tests should pin down a known instant (day 44259 at 05:06:07) for all three TDateTime forms, the negative value, 8 ms giving ".008", zones -05:00 and 05:30, and the dispatch for each type including a plain ftInteger falling back to the field's own text.